The kvtool test helpers are moving from a list of std::string arguments to QStringList, so that arguments reach the spawned tool through Qt's own process handling. The options test still builds its command lines as std::string vectors and no longer fits that interface. It should build them as string lists instead, while checking exactly what it checks today.

The test walks through a table of steps. For each one it builds a std::vector<std::string> from the step's first word, "--location", "0", the location path and then the rest of the step's args, and passes that vector to kvtest::runKvtool. A second call to list the options passes a braced list of strings that includes the std::string location. Once runKvtool takes a QStringList, neither call compiles. The string literals convert to QString implicitly, but the std::string pieces do not. I'll convert those pieces with a small helper, kvtest::arg, which probably lives in the shared test header, rather than calling QString::fromStdString at every site.

vector insert has no direct QStringList counterpart that also converts each element. So for the trailing step args I'll loop from begin()+1 and append each converted value. Steps that have only one word, like "ext", just skip the loop. The shown string stays built from the std::string step.args, and the output checks on options.out keep using std::string find, so the assertions themselves do not change. Other tests that call runKvtool probably need the same treatment, and those still need a look.